Polylines have no way to produce offset copies. Callers who need a parallel outline, such as a wall edge, clearance or inset, have to build one themselves, and that goes wrong at corners, at arcs and where the offset crosses itself. I want an offset operation on the polyline facade. It takes a distance and a point that says which side to offset towards, and it can also be told to use the opposite side. Corners should stay sharp, not rounded. Arcs should shrink or grow, and a case that cannot exist, such as an arc collapsing or too few vertices, should be reported as a failure. A result that crosses itself should come back as separate pieces, and none of them may come closer to the source than the requested distance. The source polyline must stay unchanged.

Today the polyline facade can report its vertices and bulges, evaluate points, find the closest point and cut out a sub-polyline. It has nothing that produces a curve parallel to the polyline. I plan to add an offset entry point on the internal curve class next to `subPolyline`, named `getOffsetCurves`, and expose it on `KcGePolyline2d` as `GetOffsetCurves`. It takes a distance, a side point, an output vector of new polylines and a `flip` flag.

I choose a side point instead of a signed distance because callers usually know "towards here" and not the polyline's orientation. The flag lets them take the opposite side without working out a mirrored point. The result is a vector of polylines, not a single one, because an offset that crosses itself has to be split. For the pieces, I plan to keep only the parts whose every point stays at least the offset distance from the source. That is the usual way to discard the loops a raw segment-by-segment offset produces near a narrow waist. Corners are joined sharply by extending the neighbouring offset segments to meet, so a square offset by 1 gives another square and not a rounded one.

The failure contract needs care. When the operation fails, I delete every polyline in `out`, including any that were already there before the call, and empty the vector. That way a caller never has to work out which pointers are still valid. The header comment states this, and a test should hold a polyline in `out` before a failing call and then check that the vector ends up empty.

Edge cases I want pinned down. First, a polyline with a single vertex must fail. Second, a bulge-1 half circle of radius 2 whose inner offset of 3 would drive the radius below zero must fail. The same arc offset inwards by 1 must give the radius-1 arc from (1,0) to (-1,0) with bulge 1. Third, very short segments have to vanish rather than produce degenerate joins. A jog of 0.005 in both coordinates should disappear, so the offset of a four-vertex line has at most three vertices. Fourth, the source polyline must not be mutated, which I check by comparing the static square's vertices after all four offsets.

For the square, the tests should cover all four combinations. A point inside without flip and a point outside with flip give the inset square (1,1)–(9,9) with zero bulges. The other two give the outset square (-1,-1)–(11,11). For the self-crossing case, I use an hourglass whose waist vertices at (6,5) and (4,5) are only 2 apart, with an inner offset of 1.5. The offset should come back in at least two pieces. Sampling each piece at 21 points along its interval, I check with the curve's `closestPointOrVertex` that the distance to the source is above 1.5 minus 0.001.

Besides the internal method and the facade wrapper, the facade probably needs to wrap each resulting internal polyline into a new `KcGePolyline2d` and report the internal result's success. The tests reuse `makePolyline`, `expectVertices` and `deleteAll` from the existing `polylinecurve` namespace, so a new `polylineoffset` namespace can pull them in with using-declarations and add only a `square()` helper.